When an editor re-lays a report's picture text with blanks before the file name, loading can go wrong in two cases. The first is a report that has its own picture folder beside it, even an empty one or one holding unrelated files. The second is a name written as a relative path. In both cases a name with the blank kept can be taken, so pictures go missing, error lines name the wrong path, and later saves write bad links. When nothing beside the report starts with a blank, the text should simply read trimmed. Saving must also never overwrite files already in the report's own folder.

CTalPictureNameSearch turns one picture text into several candidate names: the trimmed one, plus one more for each blank before it. The first candidate that satisfies its ordered rules wins, and rule 1 takes the name in the report's own picture folder whether the file is found or not. The header admits the weak point itself: every rule gives the trimmed name where neither the report nor a folder beside it begins with a blank *and* the report has no picture folder. Take a copied report such as "Trip - Copy.otd" or a renamed "Journey.otd" that happens to have an "... Images" folder beside it. Its re-laid text can then resolve to a name that keeps an editor's blank. The same can happen for a relative name such as "  pictures\IMG..1.jpg".

The blanks only matter when some real name beside the report begins with one, as with " Trip.otd" keeping " Trip Images". So I want a cheap gate: ask the disk once per load whether any file or folder beside the report, the report itself included, starts with a blank. If none does, read the text with white space removed at both ends and skip the rules. That means a new HasBlankNamesBeside, with m_blankNames starting at -1 so the answer is looked up once and cached. The alternative is to patch rule 1 so it ignores the own folder unless a file is found. That keeps all the blank-bearing candidates alive and still needs per-candidate disk lookups. It also leaves the relative case open. The gate is simpler and matches the actual cause. Everything about the " Trip" rows stays as it is, because there a blank-named neighbour exists.

Several edge cases need pinning. The own picture folder can be empty, hold notes.txt and a.txt, or hold pictures under exactly our names ("IMG..1.jpg" and "b\x3000"). In each case the load must read from "Trip Images". A Ctrl+S must then copy the pictures into the own folder beside whatever is there, leaving the existing files byte for byte. That is probably already how the copy-on-save naming works, but I need to check it against colliding names.

"Trip"'s copies may be gone, or its whole folder moved away. Then the placeholder must stand in, and the "Cannot open file" lines must name the trimmed "Trip Images\" path rather than anything with a blank. After the save, the image path must still point at that named folder.

The round-trip test gets new flags: kOwnEmpty, kOwnNotes, kOwnPictures, kTripGone, kTripFolderGone and kRelative. For the relative rows it strips the directory prefix from the written names. The test should assert that no message line contains a backslash followed by a blank whenever the trips, own or relative cases apply. In the other rows it keeps asserting the old check, that "\Trip Images\" never appears.

The test should also check the "Ctrl+S then reload" path. Image ids must resolve under the own folder, or under the trimmed folder when the pictures are gone. The pre-existing files in the own folder must be untouched. A links save must contain the expected link for its case: the trimmed missing path, the own folder, or the relative "pictures\" file. It must contain no blank-prefixed path component.

Each row has to clean up after itself. It removes the files in the own folder and the folder itself, and moves "Trip gone" back to "Trip Images", so later rows see the same layout.